The log viewer tests need to follow the form's reworked start-up. The form now takes its environment as an engine-level type instead of a window-level one. The statistics window may no longer be built at start-up, only when first asked for. Both tests that create the form must still compile, and the check that filter and statistics stay hidden after a restart must still hold when that window does not exist yet.

At present the log viewer test builds its form from a Window::FormEnvironment, in createForm and again for the second window in statusStripSaysItIsReceiving. The form's constructor probably now takes an Engine::Environment, since the other test files switch to that type in the same way. Both places need the new type. The fields they set stay as they are: programDir and syslogPort, and whatever TestSupport::pinnedEnvironment fills in.

The less obvious part is filterAndStatisticsComeBackAtStart. It calls child<QWidget>("StatisticsWindow") and asks whether the result is visible. If the statistics window is created lazily, that lookup finds nothing after the form is recreated. The helper then probably fails or dereferences null, which would break a test whose real point is that the window does not come back at start. I could force the window into existence first, but that would test something else. So I call findChild directly and accept either no window at all or a hidden one. A short comment records that the window is only made when asked for. The FindBar check stays as it is, because that bar still exists from the start.